When a junction leg is written to a polyline's extended data, some lane parameters can be non-finite, for example an exit lane's queue without flow. Extended data hold numbers only, and these values end up in the record as they are. For lanes that are switched off, nothing reads those values, so they should be recorded as 0. A lane that is on should keep its values unchanged.

Today `CConstrJunctor::ScriviDatiEstesi` loops over `CLanePars::NUMERO_PARAMETRI` and writes each `corsie.Parametro(i).GetValore()` straight into a 1040 real. A lane that could not compute a value, such as a queue with no flow or a zero acceleration, leaves NaN or infinity there. That is not a number extended data can sensibly hold. Most of the time the lane in question is off, so the value carries no meaning anyway. I want to map non-finite values to 0 when the owning lane is off, and leave them as they are when it is on. I don't want to hide a real problem with a built lane. Its save should still report the bad value.

To decide which lane owns a parameter, I use the first character of `CLanePars::DESCRITTORI[i].codice`. 'I' is the entry lane (`GetCorsiaImm`), 'U' is the exit lane (`GetCorsiaUsc`), and anything else falls to the left-turn lane (`GetCorsiaSx`). A lane counts as on only when its flag equals "Y". Finite values skip the check entirely, so nothing changes for them. I'll put this in a small helper in the anonymous namespace, which needs `<cmath>` for `std::isfinite`. The existing extended-data test has to expect 0 for non-finite exit-lane values, because the scenario leaves the exit lane off. A new test should set NaN and infinity on entry parameters and NaN on an exit parameter, then run with the entry lane on and off. It should check that an on lane keeps NaN or infinity, an off lane gets 0, and the record size stays the same.